The clock text is the way the report and the log show a time, such as "Mon Mar 01 09:15:00 2004". Today the reader of the log owns its own time type, and the writer keeps the format separately, so the two can drift apart. I want one shared definition that the drill uses to write clock texts and velkor-progress uses to read them back.

This header declares `LogTime` itself and documents a reader that parses weekday, month, two-digit day, hh:mm:ss and a blank-padded four-place year. That layout is the one the drill writes, but nothing ties the two sides together. If the template, the names or the width change on one side, the reader quietly rejects or misreads lines.

I move `LogTime` into a shared clock_text header next to the format template, the English weekday and month tables, a writer and `readClockText`. This header then includes that one rather than defining its own. I keep the struct's fields and their comments as they are, so existing users compile unchanged. I still have to check the old reader definition and its callers for a duplicate definition or a stale name. A test should pin the round trip: writing with `writeClockText` and reading back gives the same fields. It should also cover out-of-range weekday and month written as "???" and leap second 60 accepted.